The program sets its display title, "Zorvanta v1.3", as the Qt application name. Desktops use that name as the window class to match the program's windows, so it should stay the executable's file name. "Zorvanta v1.3" should remain the title the user sees, including as the error box's caption.

The start-up tests also pass too early. When a window opens over a sibling, they treat it as active before it has really been activated. That can hide focus problems.

Today the start-up test asserts that QCoreApplication::applicationName() is "Zorvanta v1.3". That fixes the title into the window class. I want to keep the title and the class apart. The title moves behind its own setter and getter next to QtDialogs() in the dialogs header, because the error box reads it for its caption. So the test should check ApplicationTitle() for "Zorvanta v1.3". It should also check that applicationName() equals the file name of QCoreApplication::applicationFilePath(), with a message saying the window class is not the title. The starter still needs a look, to confirm that it sets only the title and leaves the application name at its default. I believe Qt's default is the executable's name, though I should verify that too.

The second problem is in EachButtonShowsItsOneWindowWhichKeepsItsPlace. Every window opened from the main window has form1 as its transient parent. QTest::qWaitForWindowActive counts a window as active while any window with the same transient parent is active. So the wait can return before the new window has really been activated, and then the focus and geometry checks run against a window that is still changing. The shared test helper already gains WaitUntilActive, which waits until QApplication::activeWindow() is that exact window. I use it here rather than keeping the Qt call.

The test should pin down three things: the title, the class being the executable name, and each window truly becoming active before its centring and transient-parent checks run. A new include for QFileInfo is needed, plus the dialogs header.